The headless watch command never gives a morning digest. The tray app is getting one at a user-set Riyadh time, listing the kept announcements. Someone running only the watch command should get the same digest: printed to the terminal and sent as a notification.

Right now FeedCommands::watch connects the fetcher's updates to a log line and service.notifyReady(), sets up WakeUpPolling, and nothing else. The tray program is gaining a MorningDigestSchedule that is built from the preferences, the clock, a function returning the fetcher's kept announcements, and the UI state file. It is checked after every pollFinished, so a digest missed while the program was off still arrives with the kept list. The watch command should do the same and not invent its own timer. Reusing the schedule probably keeps the "already sent today" state in the shared UI state file. If so, the tray and the watcher would not both fire for the same morning, though I still need to confirm that in the schedule itself.

I build the schedule on the local fetcher and connect pollFinished to check with a queued connection, as the tray does. When due fires, there is no shell to show a menu entry, so I print digest.line() with CommandLine::printOut and call context.notifications().sendDigest. sendDigest already does nothing when notifications are disabled. A test should pin down that a due digest gets both printed and sent, and that it fires once a day.